The device notifier tests repeat the same hand-written "spin with yield until a condition holds, but give up after ten seconds" block in more than one place. The producer loop tracks a producer's first refusal with an extra flag. The expected sequence 0..CAPACITY-1 is filled by a manual loop. One assertion only checks that each loop iteration either accepted or refused a post, which cannot fail. I want these tests shorter and easier to read, with the same coverage, the same ordering checks and the same ten-second limits.

Two tests poll an atomic counter from inside `withinTenSeconds`, yielding until it reaches a target. The full-ring test waits for `fullSeen` to reach `PRODUCERS`. The restart test waits for `handled` to reach four times `CAPACITY` plus two. Each writes out the same lambda with a `while` and `std::this_thread::yield()`. I'll add a small `waitUntil(ready, what)` wrapper that puts that loop inside `withinTenSeconds`. Then each call site only states its condition and its label. The conditions have to match exactly. The old loops spin while the count is below the target, so the new predicates are "at least the target". `withinTenSeconds` finishes with `done.get()`, so it waits for the work to end. That means the by-reference capture of `ready` is fine.

In the producer lambda, a local `sawFull` flag makes sure `fullSeen` is bumped only once per producer, on its first refusal. `refused[p]` already carries that information: it is zero exactly when a refusal is the first one. I can post-increment it and add 1 to `fullSeen` only when the old value was zero. The effect is the same: each producer adds exactly one to `fullSeen`, the first time it finds the ring full. Later refusals do a `fetch_add(0)`, an extra atomic operation that changes nothing. The retry path yields anyway, so it doesn't matter. I'll leave a short comment there, because the expression is denser than the flag it replaces.

The check `accepted[p].size() + refused[p] == PER_PRODUCER` holds by construction. Every iteration of the producer loop either pushes onto `accepted[p]` or increments `refused[p]`, so it tests nothing about the notifier. I'm dropping it. The checks that matter stay. `refused[p]` must be non-zero, which shows the ring really filled. `delivered.numbers[p]` must equal `accepted[p]`, which shows every accepted event arrived once, in order, and no refused event arrived.

In the stop-and-drain test, the expected vector of `CAPACITY` numbers from 0 upward becomes a `std::iota` call, which needs `<numeric>`. Starting from `std::size_t{0}` keeps the element type matching the vector, so the comparison with `delivered.numbers[0]` is unchanged.

Nothing outside this test file should need to change for this. The notifier itself is untouched. What the tests pin down stays the same. Both producers must hit a full ring before the gate opens, and delivery must match exactly what was accepted, in order. Stopping with events pending must hand all `CAPACITY` of them over, with one done signal and the thread count restored. After a restart, `3 * CAPACITY` numbers and a second done must arrive within the time limit. If a wait times out, the label passed to `waitUntil` ("filling the ring", "delivery after a restart") still names which phase stalled.